When the log file left from an earlier session was edited by hand, continuing it at start-up goes wrong. If its last line has no line break, the start-up banner is glued onto that last line. If the file uses bare line feeds, the file on disk can end up different from what the log pane shows. The old log should be continued so that every new entry starts a line of its own, and after each entry the file should hold exactly the pane's text.

At start, OpenLogAtStart loads the old file and puts it into mmLog through ToPaneText, which turns any line break into the pane's own. Later, AddToLog appends ToPaneText(text) plus a line feed at the end of the document. Nothing checks whether the document already ends mid-line, so "last" plus the banner become one line. There is a second problem. The pane text, turned back through ToFileText, differs from the file whenever the file had lone LFs or CRs. If the log writer then just appends the new entry, the file and the pane disagree.

For the mid-line case I check, in AddToLog, the last real character of the QTextDocument. The document keeps a closing mark that is not text, so the last character sits at characterCount() - 2. If that character is not a ParagraphSeparator, I put a line feed in front of the entry. A guard of last >= 0 covers an empty pane. I prefer this to patching the text at load time because it covers any path that leaves the pane without a final break. For the file mismatch, after loading I compare LogText() with the raw old text. If they differ, I call Log.Forget(), so that the next write replaces the whole file instead of appending to it. I still need to check that Forget really has that effect in the log writer.

The test writes "first\nsecond\r\nlast" together with settings that turn on saving the log. It then asserts that the pane starts with "first\r\nsecond\r\nlast\r\n" followed by the banner, and that the file equals LogText(). After one more entry it checks again that the file matches and that the pane ends with "\r\n\r\n\r\nnext\r\n".